The load-ahead pool starts all its worker threads as soon as it is constructed. A run that never loads ahead still pays for them. Examples are a second start that only hands its arguments over, or a test program for another layer. main()'s Shutdown() then creates the pool just to start and join threads that never did anything. Workers should start only when there is work.

Right now the constructor reserves threads_ and spawns workers_ threads running Work(). So the first touch of the pool, which includes main() calling Shutdown(), starts every thread. Shutdown() then sets ending_, clears jobs_, notifies and joins them. I want the threads to start with the first Post() instead. Post() already holds mutex_ and returns early when ending_ is set. Inside that same locked block I can check threads_.empty() and spawn the workers before queueing the job. Creating the threads lazily from the constructor's first caller would not help, because Shutdown() is itself such a caller.

The tricky part is concurrency. Shutdown() iterates threads_ inside call_once without holding the lock. That is fine because ending_ is set under mutex_ before the join, and Post() won't spawn after that, so threads_ is fixed by then. I'll note this at the join and on threads_. If no job ever arrives, threads_ stays empty and the join loop does nothing. The header's comment about threads starting on first use should say "first job" instead. A test should check that Shutdown() with no Post() finishes without starting threads, and that a Post() after Shutdown() starts none and does not run the job.